On Linux, the settings window assumes the game lives in the default Wine prefix under ~/.wine, and its drive list only shows real mount points. Players who run the game through a Wine launcher's own prefix, or who set WINEPREFIX, have to hunt for the music folder by hand. The settings window should start in the game's actual folder when one is found, and offer each Wine prefix's drive c: as a drive.

Right now folderForSettingsWindow returns a fixed Windows path on Windows. On Linux it always returns the home directory plus /.wine/drive_c/Program Files/Korvex/Valdrune3/Mp3. That is wrong for anyone whose prefix sits elsewhere. The settings window's drive list also has no notion of a prefix folder acting as a drive. I'll have Form1 hold the result of a WinePrefixFinder run, built from the home path and the WINEPREFIX environment variable. It runs once, lazily, in a mutable optional, so several settings windows don't each scan the disk. On Windows it's just an empty list.

folderForSettingsWindow returns the first prefix whose musicFolder is non-empty, else falls back to the plain ~/.wine path. A new winePrefixDrives turns each prefix into a Form2::FolderDrive: the driveC path plus a caption "c: [launcher: name]". That means including WinePrefixFinder.h and Form2.h here. WindowProtocol::createForm2 must pass the drives in, and Form2's constructor and DriveList need to accept folder drives. Tests should pin down that the finder is asked only once, that an empty list keeps the old fallback, and that the captions are formatted as described.